When the program exits, windows that are still open when the event loop ends outlive the application object and are torn down during static destruction or not at all. Editing surfaces must be shut down while the application still exists, so that exit stays clean and does not crash.

Right now main registers the transfer windows, runs vcm::Main on the project folder from ProjectFolder::fromApplication, and returns app.exec() directly. Whatever windows are still alive after the loop ends, including any that were closed last and only scheduled for deferred deletion, stay alive until `app` goes out of scope. They are probably destroyed later through the window registry's static lifetime. An editing surface torn down after QApplication is gone can touch dead Qt state.

So I keep the exec result in a local and do two things before returning it. First I flush pending DeferredDelete events with QCoreApplication::sendPostedEvents, because exec has returned and those deleteLater calls would otherwise never run. Then I call WindowRegistry::instance().unloadAll() so the remaining registered windows go down while `app` still exists. The flush has to come first, because unloadAll might otherwise meet objects that are half closed or already scheduled for deletion. I still need to check that unloadAll tolerates an empty registry and can run more than once if the registry destructor repeats the work. A test should close the last window, quit, and check that every registered window is destroyed before QApplication, with the exit code passed through unchanged.